Packing with a checksum reads every input file twice: once to compute its checksum and again to copy it. On large inputs that doubles the disk reading, and the progress bar's whole is twice the data. Each file should be read once, serving both the copy and the checksum. Progress should still run from zero to the whole, with the whole equal to the data being packed.

Today the pack does a checksum pass over the inputs and then a separate copy pass, and it counts both in its progress. The pack progress test therefore expects the first call to be {0, 400000} and the last {400000, 400000}, which is twice the bytes of the input files. The cause is the separate digest pass. The fix is to feed the checksum from the same blocks the copy already reads, rather than streaming each file a second time. Cutting a file with MD5 probably works the same way, with one thread copying and a second digesting the same blocks. With a single read, the progress whole falls to the data size, and 400000 becomes 200000 at both ends.

The unpack is different. Its verification really does read the output again after writing it, so only the test's comment changes for that side. Its expectations need a separate look. In the same spirit, the merger's verification is no longer counted up front as a doubled total. Its test now expects every progress total to equal the content size and to end at done == total. The pack test should pin the exact first and last calls, {0, whole} and {whole, whole}, so that a leftover second pass or a doubled total would show up.